The audio analysers, the DTS one among them, take the whole engine context even though they only need the block that was read, a way to log lines, and a few name tables. DTS has a second problem: when a core header starts near the end of a payload run, its fields are cut off at the run's end, even when the rest of the header is already in the block. The analysers should depend only on what they use. The DTS report should show every header field whose bytes have been read.

Today DTSinfo takes a Context, reads from ctx.ReadBuffer, and returns early if p is past the buffer or n is zero. It clamps n to what remains and sets end to p + n. It then builds the DtsBitReader with end as its limit. The scan shifts bytes into the reader's window while position + 1 < end, so the last payload byte is never shifted in. On the 0x7FFE8001 sync it calls coreHeader. Each field in coreHeader checks bitsLeft() before reading and stops at the first field that does not fit. Because the reader's limit is the end of the run, a header whose sync lies near the run's end loses its trailing fields: LFE, CRC, encoder revision, PCM resolution. That happens even when those bytes are in the buffer just past the run.

I am moving the analysers off Context and onto Report, a narrower interface. The other analysers are being moved the same way. They use r.block() for the bytes, r.log() for output, and runBytes(r, p, n) for the clamped run. For DTS I want more than a rename, though. The sync search should stay inside the run. Header decoding, however, should be allowed to read on into the rest of the block. So end becomes p plus the size of the run that runBytes returns. That takes over the old clamping, and probably also covers a p past the block: the loop condition then fails at once. The reader is built over the whole block, block.data() with block.size(). coreHeader keeps its own per-field bounds, so it now stops only where the read data runs out. I will add a comment at the call site saying so.

The MLP analyser shows another route: take the run span, rebase p to zero, and scan only that. That does not work here, because the whole point is to reach bytes after the run. Keeping the old reader limit and only swapping the types would leave the truncation in place. Passing the whole block to the reader while keeping end for the loop condition gives both behaviours I want.

The Report parameter is named r, to match the other analysers. That clashes with the reader's old name, so the reader becomes bits. coreHeader takes a Report& named out, and its log calls switch from ctx.log to out.log. The messages stay exactly as they are, including "Frequency extensiond found", so the output does not shift. The include changes from engine/context.h to analysers/report.h. The declarations in the shared analysers header and every caller that passes a Context still need a look, so they can hand over a Report instead.

There are edge cases to keep straight. After a header is decoded, bits.position can sit past end. The loop condition then simply ends the scan, which is fine, and no byte outside the run is searched for sync words. The window is still carried over as the shift register after a header, as before. A header cut off by the end of the block still stops at the first incomplete field. The 0x5A5A5A5A and 0x1D95F262 markers are still matched only on bytes shifted in from inside the run.

Tests should pin down the following. A core header that starts inside the run but extends past it prints all its fields when the block holds them. The same header, cut short by the end of the block, prints fields up to the last complete one and no further. A sync or extension word lying only past the run is not reported. The run's final byte is never shifted in. A p at or beyond the block's size produces no output.